Several lines in this header run past the project's column limit. They include the OPEN_DIALOG_FILTER string constant and the TShowMediaValidation function-type alias. The same overruns appear in the session code and the tests that go with it. The header should be brought back within the line width so a formatter check passes and the code reads cleanly. Behaviour should not change in any way.

The header declares OPEN_DIALOG_FILTER in one long line. The TShowMediaValidation alias wraps its std::function parameter list in a way that still leaves a line too wide. Both only need rewrapping. The filter text must stay byte-for-byte the same, because the tests compare dialogs.Filters against that exact literal. I keep the literal as a single token and only break the line after the equals sign. EXPORT_DIALOG_FILTER fits, so I leave it alone. For the alias, breaking after the equals sign and putting the parameters on two continuation lines fits better than the current hanging alignment. The parameter names, their order, and the reference on lastUsedModulesMask all stay as they are.

The same reflow has to happen in the session source and the test files. There I split long string literals into adjacent pieces and wrap initializer lists and expectations. Adjacent u"" literals concatenate, so the trace messages still say the same thing. No new test is needed. The existing tests, which check the filter strings and the window caption exactly, should keep passing unchanged.